The drive-discovery loop in FindAspiDrives names its slot in the device table just `index`, which is vague beside the adapter and target numbers it works with. Give it a name that says it is the drive's table slot, without changing behaviour.

FindAspiDrives loops over host adapters and targets and sends the probe command to each. When a reply comes back with kStatusGood and reply[0] is kOpticalDevice, it takes TheDeviceTable.driveCount as the slot and stores target and adapter in aspiTargets and aspiHostAdapters at that slot. It then increments driveCount and returns once the count reaches kAspiTableSize. Inside that loop, a local called `index` could be read as an adapter index or a target index. That name is also a common library identifier, which probably invites confusion or warnings. I rename it to driveIndex. It stays a const uint8_t copied from driveCount, so nothing else changes.

A broader rework of the loop is not wanted here. The ordering matters: the write happens before the increment, and the early return guards the eight-entry table. That ordering stays exactly as it is. No other code refers to this local, so nothing else needs to follow. Existing discovery tests should pass unchanged. A useful one pins that a ninth optical drive is not recorded once the table is full.